The critical-section wrapper's single constructor is explicit and takes a defaulted spin count, so plain default construction goes through the spin-count call and forms like copy-list-initialisation with empty braces are rejected. Default construction should use ordinary initialisation, and the class should offer only lock and unlock.

Today CriticalSection has one constructor, explicit with spinCount defaulting to 0, and it always calls InitializeCriticalSectionAndSpinCount. A default-constructed section therefore takes the spin-count path with a spin count of zero. Because the defaulted constructor is explicit, it is also the default constructor, so copy-list-initialisation such as a member written with "= {}" does not compile. I split it in two. A non-explicit default constructor calls InitializeCriticalSection. An explicit constructor takes the spin count and keeps the spin-count call, with a comment saying what the count controls. The destructor, lock and unlock stay the same.

I also drop try_lock. I need to check that no caller uses it, and that no caller relies on std::unique_lock's try_to_lock or on std::lock, since both need try_lock. std::lock_guard only needs lock and unlock. The class comment gets reworded to say it owns the section from construction to destruction and is still recursive. A compile check should confirm that default construction and "= {}" both build, and that the spin-count constructor still cannot be called implicitly.